When the player adds a background, the launcher stores it under the ending of the name they picked. A picture that happens to be named ".webm" (or a video named ".gif") is then played by the page through the wrong pipeline, because the page decides picture or video by the ending alone. Two adds of the same file name within one millisecond also end up as one file, the second replacing the first. Added backgrounds should be kept under an ending that matches what they contain. A second add should never replace a stored one. A stored file whose name disagrees with its content should not be handed to the page.

Today `backgrounds_add` names the copy with `added_background_name(now_ms(), …)` from the chosen file's name. It checks `has_background_ending` and measures the file with `check_background_media_file`, then calls `copy_file_atomic` into the folder and looks the result up with `find_background_by_suffix(…, name)`. Nothing compares the ending with the bytes, so a PNG called "clip.webm" is stored as "…clip.webm". On the reading side, `read_background_file` checks the bytes with `check_background_media` but takes the media type from `background_media_type` of the file name. A wrongly named file therefore reaches the page with the wrong type. `copy_file_atomic` replaces whatever stands at the target, so two adds that get the same millisecond and the same name lose one file. The suffix lookup uses the bare name, which could also match a longer name that happens to end the same way.

In the add path I will read the file's format from its head with `media_format_of_file` after the size and pixel check. If it comes back Unknown, the file is gone or changed since it was measured, and I return nothing. Then `name_for_format` swaps the ending. It keeps the name when the ending already names the format in any case, with ".jpeg" also counting for JPEG, and it shortens through `fit_file_name` so a name at the entry limit still fits. I could instead refuse a mismatched file, but renaming keeps the player's picture, and the error text for a bad measure stays as it is. For the store I use `copy_file_new`, which never writes over an existing file and picks the next free name. It probably relies on the commit step in the atomic file code being split so that the file can be linked under a new name instead of renamed over one; that still needs a look. Because the stored name may differ, I look the entry up by "/" plus the stored file name, so only an exact entry matches.

On reading, I take the format from `measured_media_format`, which fails exactly where the old check did. I compare `background_media_type` of the stored name with that of `media_file_ending(format)`. Comparing media types, not endings, lets ".jpeg" and ".jpg" pass alike. A file placed by hand or by an older launcher with a lying name is refused instead of served.

To make the naming testable, I split out `backgrounds_add_at(app, clock_ms)` with `backgrounds_add` calling it with `now_ms()`. Tests should pin four things. Two adds at the same clock of the same name keep both files. A picture chosen under ".webm" is stored and listed under its picture ending. A video under ".gif" gets ".webm" or ".mp4". `read_background_file` refuses a stored file whose ending names the other kind.